The declarations in this header, along with several related sources, do not follow the layout the project's formatter produces. Every formatting run therefore creates churn unrelated to the actual work. I want these files to match that style, with no change in behaviour or text.

Right now the header declares `kAuthResubmitRefused` with a break after the `=`, so the long UTF-16 refusal literal sits alone on the next line. The trailing comments on the `AuthOutcome` enumerators (`Recorded`, `NoFlow`, `NotNow`, `Failed`) are padded into an aligned column. The related sources have long `authRead`, `ExecParams` and `GetOpenFileNames` calls that run past the line limit, and their brace-initialised tables use a different column alignment. This probably comes from the code being written by hand rather than run through the formatter.

I will re-lay the text to the formatter's style and not edit any code. The literal cannot be split without touching the message, so the break moves between the type and `*kAuthResubmitRefused`. The enum comments drop to a single space. I will leave the refusal text, the enumerator order, and the SQL strings exactly as they are. A check should confirm that the build is unchanged, that the refusal string stays byte-identical, and that a second formatter run leaves these files alone.